The monitor program tests lean on real wall-clock time. One test makes a sweep block for two and a half seconds and then checks measured gaps between sweeps against fixed millisecond limits. Another sleeps briefly before counting sweeps. This makes the suite slow, and it can fail on a busy or slow machine even when the program behaves correctly. The monitor tests should pass or fail based only on the program's behaviour, not on how fast the host runs. Each test should finish promptly, with no fixed sleeps or timing thresholds.

Today AfterALongSweepOneTickComesAtOnceAndNoBurst uses the echo's onProbe hook. During the second sweep it sleeps 2500 ms on the thread running the sweep and records when that sweep ends. It waits up to kWaitMs for four sweeps and stamps each sweep start through onStartSockets. Then it asserts that the third sweep began less than 900 ms after the long sweep ended, and that the fourth began at least 500 ms after the third. Both bounds depend on how the OS schedules the process and the Qt event loop. A loaded runner can push either gap past its limit, and the test costs several seconds on every run. I don't see a way to keep it that isn't still a bet on timing. Widening the margins only trades flakiness for even longer sleeps, so I am dropping the test.

The property it guarded is that missed ticks come as a single tick and do not arrive as a burst. The test above it, ATickBeforeTheFirstPaintWaitsForItOrTheNextTickAndCou…, already asserts a form of this: "the waiting ticks come as one", with the sweep count pinned at 2. Before removing the timing test, I should check whether that test, or a schedule-level test elsewhere, still covers coalescing after a long sweep. If nothing does, the behaviour needs a test that drives ticks without a real clock.

In that earlier test, QTest::qWait(50) only lets pending events run before sweeps is checked. QCoreApplication::processEvents() drains what is already posted, including zero-delay work, without sleeping. That is what the assertion needs: no stray extra sweep is queued, and the interval text stays "5". It is slightly weaker, because a timer that would fire in the next few milliseconds is no longer given the chance. A five-minute interval makes that irrelevant here.

With the timing test gone, <chrono>, <thread> and the Clock alias have no users in the lines I can see. I still need to check the rest of the file before removing them. The onStartSockets and onProbe hooks on the scripted echo may also lose their only user. I'll check whether other tests use them before touching anything else.